The POP3 client's tests run only against a small scripted loopback server. That server is good for misbehaviour a real server never shows, such as stuffed dots, split replies, a missing greeting, a refused DELE or garbage. Nothing in this file checks that the client works against a real POP3 server end to end. I want one session against a real Dovecot. It should count messages, read summaries, delete a message and see a bad password refused. The test should skip cleanly when Dovecot is not installed. This catches protocol mismatches the script cannot.

Today every test in this file drives Pop3Client against the scripted server. The header comment says the real server is exercised only by the mail checker's tests. So the client's own behaviour against a genuine implementation is covered only indirectly. That includes how it parses a real greeting, STAT/LIST sizes, TOP headers and byte-stuffed lines. The file's opening comment needs rewording to say it now also holds one real-server session.

The project probably already has a Dovecot test harness, since the mail checker uses one. I plan to include its header and use testing_support::DovecotServer here rather than extend the scripted server. I still need to check what it offers. The test would rely on addUser, addMessage (which appears to return the stored size), start with an error string, host, port and subjects. It would also rely on the SKIP_UNLESS_DOVECOT_INSTALLED macro, so machines without Dovecot skip instead of failing.

The test seeds two messages for one user. The second subject starts with a dot, but its header line starts with "Subject:", so the server does not byte-stuff that line and the client has nothing to unstuff. The test should pin down several things. MailCount is 2. Summary 1 has the From and Subject values with the leading space that follows the header colon. Bytes for message 1 equals the size addMessage returned. Summary 2's subject keeps its leading dot. After deleteMessage(1) and a clean disconnect, which is what commits the deletion in POP3, only the dotted message remains on the server. Finally, a second connect with a wrong password should call OnAuthenticationFailed and throw NetworkError. This checks that a real server's rejection follows the same path the scripted tests expect.